Adding forms found earlier, in batches on a second thread, costs more than it should. Each lookup compares a found form against the stored forms unit by unit, and hashing a form longer than 8 units walks it unit by unit. I want both faster. The result must not change at all: the batch path has to give exactly the list the one-thread scan gives, with the same counts and block figures. A form later added one at a time must also still hash to its existing record. Today no test checks this equivalence on awkward inputs.

Right now empreinteDans reads a form's first 8 units as two masked words when the text has at least 8 units left from the form's start, and otherwise falls back to Empreinte. It then hands those words to EmpreinteSuite, which handles anything past 8 units. FormeTrouvee keeps only debut, longueur and empreinte. So whoever later looks the form up has to reread its units from the text and compare them against the record, probably through egales.

I will compute a "head" once: the two words plus the hash, and store the words in FormeTrouvee next to the hash. Most forms are at most 8 units long, so a lookup can usually decide with two word compares. For longer forms I will read each further group of 4 units as one word, masked by MasquesDe(fin - i). A 4-unit read starting at i < fin stays inside the text whenever fin + 4 <= n, so forms near the end fall back to EmpreinteSuite. I am pulling Finir out of Empreinte so both routes finish the hash the same way. I am choosing this over a cheaper hash of my own because ajouter still hashes from scratch, and any mismatch would silently create duplicate records. For branchless masks, a table indexed by min(length, 8) avoids a branch the predictor cannot guess. Reading head words out of stored records probably needs zero padding after the last record, which is what kMarge is for. The growth and rehash code still needs a look to make sure it keeps that padding.

The edge cases are the points where the routes differ. One is forms that share their first 8 units but differ after, so the head words match while the forms differ. Another is forms that start within 8 units of the end, and long forms that end at or near the end of the text. A third is a table that grows while batches arrive.

The test runs texts built for each of these, plus a generated text with 5000 distinct stems to force growth. It splits the found forms into two batches and compares comptes, nbOccurrences, nbBlocsComplets and sommeFormesBlocs with ExtraireOccurrences. It then re-adds every form with ajouter and checks that nbFormes does not grow.